Importing students from the preview stores each taken row through the single-student save, which opens and closes the student table once per student. A large import should write all taken rows in one pass, inside the existing transaction, with the same fields and numbering.

Today funcStore loops over preview.rows and, for each row in RowState::Take, copies row.seito. It sets seito.no from SeitoStore::nextNo(), swaps in the school ID of a freshly added school when row.newSchool names one, then calls SeitoStore::save(seito, Syori::Add) and collects the number. save opens a recordset, calls addNew, writes every field plus the 更新日時 stamp, updates and closes, so an import of n students opens the table n times. That is probably where a big import spends its time. I could give save a recordset parameter, but that would push recordset handling into the dialog code.

Instead I'll collect the prepared students, still applying the new-school ID, and hand them to a new SeitoStore function. It opens the table once, assigns a number to each student, writes them and returns the numbers in order. The field writing moves out of save into a shared helper, so single saves and batch adds store identical columns. The batch ignores seito.no. I still need to check that nextNo sees rows added earlier on the same open recordset, or numbers could repeat. With no taken rows the list is empty. A test should cover several taken rows with skipped ones in between. It should check that the numbers are distinct and come back in row order, that new-school IDs are applied, and that a rollback discards everything.